Code formatting across the project is inconsistent. Some constructors use one-line initializer lists and empty `{}` bodies. Continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. The whole codebase, including this adapter-parsing file, should be reformatted to one uniform style so later diffs stay small and readable.

This file has two spots that break the new style. `AdapterLineFinder`'s constructor puts all three member initializers (`m_device`, `m_at`, `m_interface`) on one line and ends with an empty body spread over two lines. In `parseBroadcomAdapters`, the continuation of the `Device(...)` call is aligned under the opening parenthesis. The new convention puts each initializer on its own leading-comma line and collapses the empty body to `{ }`. Continuation lines use a plain fixed indent instead of parenthesis alignment. `ForwardSearch`, `Device`, the widgets and the tests get the same treatment.

I only move whitespace and line breaks, so behaviour does not change. Initializer order stays as it is, which keeps the order consistent with declaration order. No new test is needed. The existing parser and tile tests should still pass unchanged, which confirms the edit is cosmetic. The formatter configuration should probably be checked in so the style stays the same from now on.